A site section in the sites file has to name either "marcatore" or "selettore". Without one of them the whole section is refused with "no way to find the listings". Now that a site's listings can also be found from the shape of its pages, a user should be able to add a new site with only its name, address and domain. They should also be able to turn a built-in site over to that reading by leaving its marker or selector empty. The catalogue text we write out must read back as the same catalogue, including for such sites.

Today `Apply` sets `findBy` only when a marker or selector key is present. A section with neither leaves the rule as it was. For a new site that means empty marker and selector, and `RuleProblem` then refuses it. A key given empty is treated like any other value: "selettore=" switches the rule to Selector with an empty selector, which is refused too. So there is no way to ask for the structure reading.

I plan to read absence and emptiness as the request itself. If the section gives neither key and the rule has no marker and no selector, then it is a new site or a bare one, and it becomes `FindBy::Structure`. A built-in site that already has a selector keeps it when a user section overrides only other keys. I check `keys.contains` and not `given`, so an empty value still counts as given. An empty marker switches to Structure and clears the marker. An empty selector switches to Structure and clears the selector, the marker and the selector-only keys, because those keys make no sense without a selector. A non-empty value keeps today's behaviour. I rejected a new key to name the method: users already write these two keys, and leaving them empty reads naturally.

On writing, `CatalogueText` must emit something for a Structure rule, or reading it back would take the base rule's marker or selector. I write an empty "selettore", which reads back as Structure whatever the base rule is. A new `SectionText` gives the short form of one rule and writes neither key for Structure. That is fine for a new site, which falls to Structure on its own. For a built-in it probably needs a look. Elsewhere, `RuleProblem` must stop demanding a selector for Structure and must refuse "selettore_link" and the selector-only keys with it. Key and link helpers that tested for `!= Selector` should test for `== Marker` instead.

Tests should pin down four things: a new bare site merges as Structure, empty "selettore=" and empty "marcatore=" turn built-ins to Structure, "selettore_link" on a Structure site is refused with one line, and a user file with "[subito] selettore=" and a bare new site round-trips through the catalogue text.